The item table has no way to delete rows. A user who wants rows gone can only empty them, and that leaves gaps in the table. Edit > Delete Row(s) should remove the rows, close the gap, keep the table the same size and move the next-free-row mark to match. The deletion should also be undoable.

ItemTable today can empty a range, insert empty rows at a position and clear every row, but it cannot take rows out. Emptying a range leaves blank rows in the middle, and the pages skip rows whose first column is empty. The table should keep its size, so I erase count rows starting at first and append the same number of empty rows at the end. nextFreeRow_ has to drop by the number of deleted rows that lay above the mark, and never below 1. I reject a non-positive count, a first below 1, or a range that runs past RowTotal(), and I return false then so the menu can report that nothing changed.

For undo I take a snapshot of the whole state, meaning rows_ and the mark, rather than trying to reverse the operation. That also needs a TableState type in TableChange.h. Restore resizes each row to ColumnCount() and clamps the mark to the range 1 to RowTotal()+1. Tests should cover deletion fully above the mark, fully below it and straddling it. They should also check that the row count stays unchanged, that an out-of-range call is rejected, and that State followed by Restore round-trips exactly.